There is no way to ask the program, without opening the desktop window, which point on the body's surface lies under a given image pixel. Users scripting render checks need the command line to print that 3D point for a chosen pixel of a chosen view and size.

Today the CommandLine struct knows the modes Desktop, Help, Version, Summary, Rewrite, Render, ObjInfo and Invalid. Only Render honours --view and --size, and nothing carries a pixel position. I am adding a SurfacePoint mode. It reads a case file the way Summary, Rewrite and Render do, so caseFile's comment has to list it too. It also needs pixelX and pixelY fields, which default to -1 so that an unset pixel can be told apart from 0,0. The origin is the top left, and the comment should say so, because the picking code works in window coordinates.

The parser has to let --view and --size apply to SurfacePoint as well as Render, since both shape the view that gets picked. --output and --transparent stay Render-only. The --pixel parser should reject a missing comma, any trailing text and negative values. Tests should pin down those rejections, the view and size sharing, the "no surface under pixel" failure, and the centimetre output printing with four decimals and no negative zero.